When the bridge runs as a system service, the MQTT password reaches it as a credential file whose path only the service unit knows, so there is no clean way to pass it without hard-coding the path on the command line. The bridge should pick up the password from the file that TORUNA_BRIDGE_PASSWORD_FILE names when no password file is given explicitly. Users and packagers also want `toruna-bridge --version` to print the version. The help text should document both.

Today `BridgeArguments::Parse` understands `--help`, which sets `cl.help` and returns early. `main` then reads the password only when `--password-file` is set. There is no version flag. A service that gets its password as a systemd credential cannot hand it over unless its unit writes the credential path into the command line. I want an environment variable as the fallback. The explicit option stays first, since the command line should win. The variable is consulted only when a username is set, because a password without a user is pointless. An empty variable means none: the unit may define it even when no credential exists. The same rule covers an empty file: I keep the password unset rather than assigning an empty string.

For `--version` I mirror `--help`. I add a `version` field to `CommandLine`, and the parser returns as soon as it sees the flag, so any other arguments are ignored, as they are for `--help`. `main` prints "toruna-bridge " followed by TORUNA_VERSION and exits 0. That macro probably comes from the build and still needs a check.

The help text describes the new default on `--password-file` and mentions `--version` after the exit-status line, with a blank line before the exit-status line. I also change the second usage line to start with "or:" so it reads as an alternative. Tests should check the following:
- `--version` sets `version` and not `help`.
- `--version` alongside other options still parses.
- The help text names TORUNA_BRIDGE_PASSWORD_FILE.
- An explicit `--password-file` beats the variable.
- The variable is ignored when it is empty or when no username is set.